The restart-registrar and storage-mode buttons on the main form still judge device replies through their own path. Other windows have moved to one shared way of deciding whether a step succeeded, timed out or was refused, and of saying so. These two buttons should decide and report their outcome the same way as the rest of the program, so that a reply is judged by one rule and the user sees consistent messages everywhere.

Today Button8Click runs RestartRegistrar through ctx_.session.run and passes the raw CommandReply pointer to ui::judgeReply. On success it sets the session's reply-available flag. Button9Click does the same with SetServiceParam for the storage mode and discards the result. The receipt and annulment forms are being moved to kasmon::judgeStep, which takes the session, the command code and the reply and returns an OperationOutcome. They then report that outcome through a tell call. Leaving the main form on judgeReply keeps a second rule for what counts as failure, and the two rules can drift apart.

I'll wrap each run in kasmon::judgeStep with the matching kasmon::cmd code, RestartRegistrar or SetServiceParam, and hand the outcome to ui::tell with the same titles as before. Button8 sets the reply flag only when o.ok(). This needs the shell/operation.h include. I'm keeping run() and the device calls unchanged, because only the judging and the reporting move. I'm not adding a wrapper for these two buttons, because the shared helpers already fit.

Edge cases: when the session refuses to send, run probably returns null. judgeStep then has to produce a refusal outcome carrying the session's own reason, and must never reuse the previous reply. The receipt form's comment says this explicitly. A timeout has to count as not ok. It's worth checking that ui::tell's default wording for a timeout is acceptable here. Tests should pin down that Button8 leaves the reply flag unset on a refusal, a timeout or a nonzero status, sets it on a clean reply, and that Button9 reports a failure under its title.